TDrawGrid can only draw a uniform grid. Every column has the same width, and every row scrolls. That makes it hard to build a table with a header row that stays put while the body scrolls, or with columns of different widths. A string grid built on top of it will need both. It will also need a way to take over cell drawing in a subclass rather than only through OnDrawCell.

What is wanted:
- A published FixedRows property, defaulting to 0. Fixed rows stay at the top, are drawn in button-face colours, cannot be selected and are left out of scrolling.
- Per-column widths, starting from DefaultColWidth.

Today every geometric calculation in the grid assumes a uniform layout. CellRect puts a cell at col * colWidth_ and (row - topRow_) * rowHeight_. MouseToCell divides by those same constants. Paint walks rows from topRow_ downward. The scroll bar ranges from 0 to rowCount_ - 1 with its position at topRow_. Nothing can stay pinned while the grid scrolls, and one column cannot be wider than another. A string grid, and anything else that wants a caption row, needs both.

For columns, I want to keep a vector of widths sized to colCount_ and filled with colWidth_. SetColCount resizes it with the default width. SetDefaultColWidth reassigns every entry. ColWidths(col) reads an entry and returns 0 when col is out of range. SetColWidths clamps the value to at least 1 and resizes the vector first in case it is short. ColLeft sums the widths of the columns before col. A linear sum is fine for the column counts this grid sees, and caching prefix sums would just add invalidation bugs. MouseToCell then walks the columns until x falls inside one.

For rows, I think of the grid in terms of screen lines. Line i shows row i when i < fixedRows_. Otherwise it shows topRow_ + i - fixedRows_. topRow_ keeps meaning "the first scrolling row shown", so its lower bound moves from 0 to fixedRows_ everywhere it is clamped: SetRowCount, SetTopRow and the new setter. VisibleRowCount subtracts the fixed lines, while its std::max keeps the result at least 1. CellRect returns an empty rect for scrolled-out rows between fixedRows_ and topRow_. SelectCell, VK_HOME and SetRowCount clamp row_ to at least fixedRows_, so fixed rows can never hold the selection. The scroll bar works in scrolling-row units: nMax becomes rowCount_ - fixedRows_ - 1, and nPos becomes topRow_ - fixedRows_. The thumb-track handler adds fixedRows_ back.

An alternative would be to keep topRow_ relative to the first scrolling row. I prefer to keep it absolute, so that CellRect(col, topRow_) still names a visible row and callers see no change in what topRow_ means.

SetFixedRows clamps the value to rowCount_ - 1, so at least one scrolling row always exists. SetRowCount re-clamps fixedRows_ too, so shrinking the row count cannot leave the grid with only fixed rows. Both then lift row_ and topRow_ as needed and refresh the scroll bar.

Paint iterates lines instead of rows, breaks once the mapped row runs past rowCount_, and stops when a line reaches the client height. Fixed cells get the gdFixed state, a clBtnFace fill and clBtnShadow grid lines. Cell content now goes through a virtual DrawCell, which by default calls OnDrawCell. This lets a subclass draw text without stealing the event. The clip region and the saved DC state now wrap every cell, even when no handler is set, because a subclass may draw something anyway.

Tests should pin down these points:
- With FixedRows = 1 and the grid scrolled, CellRect(0, 0) stays at top 0.
- The row hit by a click on the second line is topRow_.
- Home selects fixedRows_, never 0.
- SetTopRow(0) clamps to fixedRows_.
- After SetColWidths, cell lefts follow the cumulative widths, and MouseToCell maps an x inside a wide column back to that column.
- Lowering RowCount below FixedRows leaves one scrolling row.